The main window has no way to reach the control panel or the model menu. It has no copyright menu action either. A failure thrown by an operator event handler can escape to the event loop instead of appearing in the error frame. Every operator event should show its failure there and then re-render the form.

The header already hands out the form, state and settings to the window and to tests. It also declares one method per control event, such as mnuCOMsel_Click and txtCom_Change. The implementation owns ports, transmitter, parser and receiver, but no control panel or model selection. I plan to add those as members of Impl and expose them as ControlPanel& and ModelSelection& accessors. Forward declarations in this header are enough. That avoids pulling both headers into everything that includes it.

I could give each panel and model event its own wrapper method, but the list would grow with every control. Instead, one handle(std::function) method runs a handler, catches std::exception, reports it through errors.ShowError with the frame name, and emits changed() in every case. A failing handler still re-renders the form. The new mnuCopyright_Click uses handle to request command 22. Each new method also needs an out-of-line definition in the implementation file, and <functional> matters in this header because the declaration of handle names std::function.

Tests should pin down that an exception thrown inside handle reaches the error frame and that changed() is still emitted. They should also check that the copyright item issues its request. The banner test now sets LinkPaused, probably because a status poll could otherwise ask for the banner again.